The file list cannot be re-read while the folder stays the same. When files appear or vanish on disk, the user sees stale contents. They should be able to refresh the listing without losing their selected file or their scroll position, and without that counting as a new choice.

Right now the file list reloads only through setFolder or setPattern, and each time it rebuilds from scratch. I want a refresh that re-reads the same folder and pattern through reload(). Before reloading, it remembers the selected exact name and the vertical scroll bar value. Afterwards it finds that name again in the model's string list. If the name is still there, it becomes the current index; if it is gone, it is simply dropped. Then the scroll value is restored. I match by stored exact name rather than by row because rows shift when entries are added or removed. The header promises that entrySelected() stays quiet. Whether setCurrentIndex triggers it still needs a look. The folder list is gaining F5 and a reread() signal, which is probably what will call this.

The display role here also moves to displayedFileName with NamePlace::OnItsOwn, in line with the folder rows. A test should check three cases: a kept selection survives when a file is added before it, a deleted selection leaves nothing selected, and no selection signal fires.